Tests that need to check whether a table has a given column currently hand-write a pragma_table_info query with the table and column names spliced into the SQL text. The tests are about to check for new columns such as UrlExpires on the upload channels table. A shared, readable test helper is wanted, so each check is a single clear line.

The test support header already has queryColumn and countRows helpers. To check a column, the DownloadFilesTable test calls queryColumn on a literal "SELECT name FROM pragma_table_info('DownloadChannelsDictionary') WHERE name='BytesWritten'" and compares the result with a one-element vector. That works, but every new layout check would repeat it. The channels table is about to gain UrlExpires through addColumnIfMissing, and its test will probably want the same check.

I'll add an inline tableHasColumn(db, table, column) next to the other helpers. It mirrors CDbTable::hasColumn: a COUNT(*) over pragma_table_info with the table and column bound, run through db.run, returning whether the count is above zero. Binding needs Poco/Data/Binding.h. Binding instead of splicing keeps quoting out of test code. If the run fails, found stays 0 and the helper returns false, so a broken query shows up as a failed assertion. The existing BytesWritten test switches to EXPECT_TRUE on the helper.